The program has no way to search the folder tree for an account or SID, for explicit permissions, or for folders with inheritance turned off. Users want a Find command that asks for the search text and the kind of search. The dialog should remember the last request.

The resource header defines three dialog templates and their control ids: the main window, the account-name box, and detail rights. A Find dialog needs its own template id, 4, and ids for its controls. Those controls are an edit box and three radio buttons: account, explicit permissions, and inheritance turned off. I am giving the radio buttons consecutive ids in the same order as FindMode counts them. That matters because the dialog code uses CheckRadioButton over the range from IDC_FIND_ACCOUNT to IDC_FIND_PROTECTED. It also reads the chosen mode as an index into a table of those ids. If the ids were out of order or had gaps, the range call would break. The header comment should record that rule. I put the find ids at 110, apart from the main window controls and from the detail boxes at 201 and up.

The resource script needs the new template. The template check test should compare template 4 byte for byte. The dialog test should cover several things. Labels are translated. The last request's text and mode are shown. OK returns the new text and mode. Cancel leaves the request unchanged. The platform layer also needs a hook so actions can open the dialog.